The two X11 graph-window tests, the Alt-wheel zoom test and the right-click context menu test, each carry their own copy of the same scaffolding. Each has its own xdotool runner (named xdo in one, xdotool in the other), the same pair of skip checks for a missing Xvfb or xdotool, and the same sequence that shows a 400×300 graph window, loads a synthetic run and sets the view to start at 1000 s. Any tweak to that setup has to be made twice and can drift. The shared setup should live in one place, and the tests should behave exactly as they do now.

Today the context menu test and the wheel test open the same way. Each returns early via GTEST_SKIP when the platform name is not "xcb" or when no xdotool executable can be found. Each then builds a StandaloneGraphHost and a TMDIChild, resizes it to 400 by 300, shows it, and waits for the window handle to be exposed. It turns on channel 0, adopts a 3600-second syntheticRun with values of 100 plus t mod 9, waits for the canvas to be drawn, and sets the requested view to {1000, -22, 1, 1}. Each file also has a small function that starts xdotool through QProcess, waits up to 10000 ms and reports a clean zero exit. The context menu test calls its copy xdo, and the wheel test keeps its copy in an anonymous namespace under the name xdotool.

The duplication is exact, so the cleanest fix is a shared test header next to graphtestutil that both files include in place of mdichild.h and graphtestutil.h. It will hold three pieces. The first is the xdotool runner, named xdotool after the wheel test's function because that name says what it runs. The second is a check that returns the reason to skip as a C string, or nullptr when the X server and tool are both present. The third is a helper that performs the whole show, adopt and draw sequence and returns whether it succeeded.

Returning the message instead of calling GTEST_SKIP inside a helper matters. GTEST_SKIP only returns from the function it is written in, so a helper that skipped would leave the test body running. Each test keeps a two-line "if (const char *missing = x11Missing()) GTEST_SKIP() << missing;" and the skip stays in the test itself. For the same reason the show helper returns a bool that the test wraps in ASSERT_TRUE, rather than asserting internally, since a fatal assertion inside a helper also stops only that helper. The host and window stay in the test: the context menu test needs to call SetContextActions on the window, and the window's lifetime belongs to the test body.

The skip messages must read as they do now, "no X server (Xvfb) to run on" and "xdotool is not installed", and the platform check must come before the xdotool lookup so that a machine with no display still reports the missing server. The helper's order also matters. The requested view has to be set after waitDrawn, as it is now, because the context menu test's assertions depend on the left edge being exactly at 1000. Those assertions are HereSeconds equal to 1200 and the xOffset of 1060 after a 60-pixel drag. The header will probably keep including mdichild.h and graphtestutil.h itself, so both tests still see TMDIChild, StandaloneGraphHost and waitFor.

In the context menu test, every xdo call becomes xdotool, and the continuation lines of the multi-line drag call are re-indented to match. The wheel test loses its anonymous namespace entirely, since nothing else was in it. After the move, QStandardPaths and QProcess includes in either test file may no longer be needed. That still needs a check against the rest of each file, so I will leave them in for now. The new header also has to be visible to the test target, which probably means a look at the build file.

No new test is needed. Both tests must still skip cleanly where Xvfb or xdotool is missing. Where both are present, both must still pass with unchanged expectations: the menu opens on a still right-click with HereSeconds at 1200, and a right-drag pans to 1060 without opening a menu. Those expectations already pin the shared setup, especially the starting view.